The column enums used to read query rows have generic names such as Column, UnitColumn, Id and Date, and several source files declare them at file scope. When those files end up in one translation unit, the names clash and the build breaks. The enumerators should no longer collide, and row reading should stay exactly as it is.

Each reader declares an unscoped enum of column indices at file scope, probably inside an anonymous namespace. It then passes the enumerators straight to QueryResult::value. The day summaries have ProductColumn, UnitColumn and TasksColumn. The dose records also have a UnitColumn and name their enum Column. The journal check has another enum Column, with very short names like Id, Date, Text and Seal. Anonymous namespaces from separate files merge when the files are compiled together, as a unity or jumbo build probably does. Then both Column definitions and the two UnitColumn values redefine each other.

I could make the enums enum class. But every value call would then need a cast to int, because scoped enumerators do not convert implicitly. Instead I wrap each enum in its own small namespace: TotalRow, DoseRow and PageRow. The implicit conversion still works, and each use only gains a qualifier. The order of the enumerators stays the same, so the indices still match the SELECT column order. A test should check that totals, doses and journal pages read the same fields as before. The combined build should also compile. Other files may have the same pattern and still need a look.